References, UTF-8 output and encoding names are each handled in more than one place. This file keeps its own table of the five predefined entities, its own digit scan for character references, its own UTF-8 appender and several near-duplicate decode entry points. The transcoder has its own check of encoding names, and that check accepts a name starting with a digit, which XML's encoding-name rule does not allow. The same input should decode, and be accepted or refused, identically everywhere. I want one definition of each rule. The reference-decoding behaviour callers rely on must not change.

Today this file carries a private PREDEFINED table and a digitValue helper. characterReference scans decimal or hex digits and caps the value at 0x110000 once it passes 0x10FFFF, which keeps it above the range however many digits follow. It rejects NUL and surrogate halves, and it writes the code point through its own appendUTF8(code, out). The reference function tries each entity with memcmp. A template, decodeEach, drives both decodeReferences and decodeCharacterReferences. Further exported functions wrap the same logic: isPredefinedEntity, decodeCharacterReference and decodeReference. The other headers already offer an appender that takes the string first, and they are gaining a way to read a character reference and to name a predefined entity. So this file's copies are now a second opinion that can drift.

I'll make reference rely on the shared pieces. For '#', it calls readCharacterReference(p, end, true) and keeps the '&' as written when the length is 0, the code is 0, the code is above 0x10FFFF or the code falls in 0xD800–0xDFFF. I check the upper bound here because the shared reader probably reports the value it scanned rather than capping it. Controls other than NUL stay accepted, as the strict path always took them. I still need to confirm what the third argument selects and that the shared reader stops at the first non-digit, so that a text full of unfinished references stays linear. The appender becomes appendUTF8(out, ref.code).

For names, I search for ';' with memchr in at most six bytes from the '&', since "&quot;" and "&apos;" are the longest at six. The name between them goes to predefinedEntity, which returns the character or 0. This gives the same answers as the old prefix match. "&amp" with no semicolon, "&;" and "&foo;" all stay literal, and the consumed count is the name length plus two.

With only one decoder left, the decodeEach template and its lambdas go away, and decodeReferences holds the loop itself. decodeCharacterReferences, decodeReference, decodeCharacterReference, isPredefinedEntity and this appendUTF8 disappear. Their declarations leave the header, and every caller, whether the reader, lenient reading or the entity table, needs a look and must move to the shared functions. The header no longer pulls in SSE2 either: findTextStop belongs with the vector scans and isDeclaration moves elsewhere, so their callers' includes need checking too.

isEncodingName moves here from the transcoder, so that it sits with the other syntax rules. It follows XML's EncName rule: the first byte must be a letter, then letters, digits, '.', '_' or '-'. The transcoder's version allowed a leading digit. That tightening is intended, and suffixes such as "//IGNORE" are still refused. The transcoder has to drop its copy and call this one.

Tests should pin the five entities, decimal and hex references including a four-byte code point, and literal output for "&#0;", "&#xD800;", "&#x110000;", "&#;", "&#x;", a reference cut off at the end, "&foo;", "&amp" without ';' and a lone trailing '&'. A long run of "&#1111" without a semicolon should decode in linear time. isEncodingName should accept "UTF-8" and "ISO-8859-1" and refuse the empty string, "8bit" and "UTF-8//IGNORE".